The cabinet writer puts 0 ("no checksum") in every CFDATA block's checksum field. libgcab rejects such cabinets unless it is told to skip checksum verification. I want each data block to carry a valid CFDATA checksum so strict readers like gcab extract our cabinets as they are. The writer test should confirm that gcab extracts them and that the extracted files match the source.

In TMakeCAB::Add, each data block's record is built by writing a 32-bit zero, then the compressed size and uncompressed size as 16-bit fields. The encoded data follows. The zero means "none", and gcab fails on it. The cabinet checksum works like this: XOR the data as little-endian 32-bit words. The leftover 1 to 3 bytes are folded in high byte to low, not little-endian. The result then seeds a second pass over the block's two size fields, and the checksum field itself is left out. I'll write a small seeded helper for the general checksum and a thin wrapper that chains data then size fields. Those size fields are exactly the record after its first four bytes, so I can build the record with a zero placeholder and patch offset 0 with Patch32 once the checksum is known. That is simpler than reordering the writes. The tail handling is the edge case to get right: a data length that isn't a multiple of 4 must shift earlier bytes upward. Stored and compressed blocks go through the same path, so both are covered.

The test environment still sets GCAB_SKIP_CHECKSUM, probably for other one-file cabinets built elsewhere without checksums. Its comment should say that instead of blaming the writer. The writer test should extract with gcab into a fresh directory for each method and diff it against the source. Reporting gcab's output on failure will make a checksum mismatch easy to diagnose.